The program's own texts are Polish, but Qt's built-in texts stay in English: file dialog labels, the right-click menu of text edits, and message box buttons. The whole interface should read in Polish, using Qt's Polish translation wherever it can be found.

Right now VeskorApplication only overrides notify and never installs a translator. Every string Qt produces itself therefore comes out in English, such as "&Paste" in a QLineEdit's context menu or "Save As" in QFileDialog, next to our Polish labels. Qt ships these strings in its qtbase catalogue. I'll create a QTranslator parented to the application and try a fixed Polish locale with the "qtbase" prefix. I look first in QLibraryInfo's TranslationsPath, which works where Qt is installed. If that fails, I look in a "translations" folder beside the executable, for deployed copies. I fix the locale to Polish instead of using the system locale, because our own texts are hard-coded Polish and the two should match.

If neither folder has the file, I delete the translator and return false. A missing file must not stop the program, so main just calls the method and ignores the result. The test should check that loading succeeds. It should also check that translate gives "&Wklej" for QLineEdit "&Paste" and Qt's own "Zachowaj jako" for QFileDialog "Save As".